The command-line splitter does not follow the standard Windows argument rules. Tabs do not separate items. Backslash escapes are ignored. Quotes only count in two fixed spots. So paths with quotes or trailing backslashes come out wrong. It should split items exactly the way CommandLineToArgvW does.

SplitCommandLine splits only on spaces. When it finds `="`, it keeps the quotes and ends the item right after the closing quote. A bare `"` throws away whatever came before it in the item and ends at the next quote. Backslashes are never treated specially, and tabs are not blanks. Because of this, `"C:\dir\\"` and `a"b c"d` split differently from how every other Windows program splits them. I want to rewrite it as a single pass that copies each item in place with separate read and write cursors. That works because an item is never longer than the characters it is read from, so the `FindQuote` helper is no longer needed.

The rules are these. Skip runs of blanks, meaning space or tab. Within an item, 2n backslashes before a quote become n backslashes and the quote toggles quoting. An odd count of 2n+1 gives n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. A third quote in a row gives a literal quote. The `="` case loses its special handling, so any callers that expect the quotes to stay, probably option parsing near `UnquoteInPlace`, need a look. I will also update the header comment to describe the new rules. Tests should cover tabs, each backslash parity, quotes in the middle of an item, runs of quotes, and the 100-item limit.